Several test files wrap lines well short of the line length the rest of the project uses. Long `ElementsAre(...)` expectations, loop headers and `push_back` initializers get split across three or four lines. `using` declarations and `#include` lines are also out of order. Running the formatter over these files therefore produces large whitespace-only diffs, and that noise hides real edits in review. I want these test sources brought in line with the project's formatting settings so that re-running the formatter leaves them untouched. No test's meaning should change.

Right now this test file, like its siblings for the F0 sequence, the mobile-to-MIDI conversion and sequence building, is laid out for a narrower column limit than the project uses. In `TouchingNotesSwitchOffBeforeTheNextSounds` and the other finalize tests, the `Timed{...}` lists are broken after two or three elements. The `for` header in `FinalizeByInserts` splits its condition onto a second line. The `finalized.push_back({...})` in the random round-trip test wraps one field onto its own line. The `using testing::Control;` declaration also sits after the `::testing::` group, which is not where a sorted block would put it.

None of this is a bug in the code under test. The cost is churn. Anyone who runs the formatter on these files gets reflowed `ElementsAre` blocks they never meant to touch, and review of real changes suffers for it. The fix is to apply the formatter to the whole file, and to the related test files, so they reach a stable state.

I am reformatting mechanically rather than re-wrapping by hand where it looks ugly. A partial, hand-tuned layout would just be rewritten again on the next formatter run. Matching the tool's output exactly is what makes later diffs clean. It also means I do not get to pick line breaks for readability. If a `Timed{...}` sequence breaks in the middle of a logical group, such as between a note-off and the note-on at the same tick, I accept that and do not add comments or trailing-comma tricks to force a shape.

The main thing to check is that no token changes, only whitespace and ordering. For the `using` block, moving `using testing::Control;` to the top does not change name lookup. Using-declarations here are order-independent because each brings a distinct name into the anonymous namespace. Unqualified `testing::` probably resolves to the project's own helper namespace, as opposed to `::testing` for gmock, and the qualification is kept exactly as written. In the conversion and sequence-building tests, `support/MidiEvents.h` moves after the `melody/` and `midiseq/` headers. That only works if it is self-contained and does not rely on something one of those headers pulled in first. It probably is, but the build will confirm it. Long string literals, including the Japanese report messages in the F0 test, must keep their exact bytes. Only the surrounding breaks move.

The other test files that use the same helpers change in the same way: the F0 data test, the conversion test and the sequence-building test. I should sweep every test source the formatter touches in this area, not just this one, so the whole directory is consistent afterward. Production sources deserve a separate look, but they are outside this task unless the formatter reports them.

No new test is called for, since behavior is untouched. What pins this down is that every existing suite still compiles and passes with identical expectations. That includes `MidiTrackDataFinalizeTest`, `MidiTrackDataRescaleTest`, the `AgreesWithPlacingNoteOffsOneInsertAtATime` random comparison, and the F0, conversion and sequence suites. A second formatter pass over the edited files should then produce no further changes.